The tray menu has no way to keep the machine awake for a set time, or until I say stop, without first starting a watch or a rule. I want a "Keep awake" submenu in the tray offering fixed lengths, "Until I release", and an option to keep the screen on too. The menu test for rules needs updating so the new entries appear where they should.

Today BuildTrayMenu puts "Release the lock" only under a watch. The rules tray test, TooltipSummaryAndMenu, expects the keep-rule entry ("Keep awake whenever make.exe works") to be followed directly by a separator and then the rule watch's submenu. Adding a hold means the menu always carries a "Keep awake" group after the watch items and before the rule watches. It holds four length choices and "Until I release", then a separator, then a "Keep the screen on too" check, and it closes the group. So this expected shape has to change: the group, with nothing checked, now sits between the keep-rule entry and the separator that comes before render.exe.

I render the group as an Open and Close pair rather than a plain submenu. That is how it comes out in this test's notation, "Keep awake {" and "}", the same way the rule watch blocks already appear. The notation differs from the other tray test's "<". The test should pin down the exact placement and confirm that no hold choice is checked while nothing is held. Each hold command id still has to be checked through the existing id-collection loop. It probably needs a look for whether the hold ids from 220 to 225 are mapped correctly.